Every toolbar button and the program's own icon are built straight from their SVG files, so each start of the program has to render 21 vector pictures plus the window icon. That work sits on the startup path, which we measure with the window startup bench. The common sizes should instead come from pictures drawn ahead of time, at build time. Any size not drawn ahead should still render from the SVG. What the user sees must not change: each picture at each size, enabled and greyed out, must match the SVG pixel for pixel.

Today MainToolBar builds each button with QIcon(imageFile(b.image)), where imageFile maps an image number to ":/toolbar/NN.svg". Both application entry points set the window icon from ":/klavoset.svg". The existing test toolbarPicturesAreOursAndDrawn also reads MainToolBar::imageFile. So every icon goes through the SVG renderer, probably on first paint at startup.

I am moving picture lookup into a small ui/Pictures unit. It offers toolbarPictureSource(image) for the SVG path, which replaces MainToolBar::imageFile. It also offers toolbarPicture(image, side, ratio) and programIcon(), which hand back icons made from PNGs drawn at build time. The PNG sizes are listed in toolbarPictureSizes() and programIconSizes(). The toolbar passes its logical side and devicePixelRatioF(), so a high-DPI screen still finds a matching pixel size. I am not just caching the SVG renderings at run time, because that would still pay the render cost on the first start. Build-time PNGs need a fallback, though. When the wanted size was never drawn, the icon must still render from the SVG. Otherwise odd scales would end up blurry from scaling a PNG.

The test has to pin down that nothing visible changes. For each of the 21 images and each listed size, I build the icon at side 23 with ratio side/23.0. Its pixmap must be exactly side by side pixels. It must match the SVG pixmap once both are converted to premultiplied ARGB32, in both Normal and Disabled modes, since Qt derives the disabled look from the pixels. Side 25 at ratio 1.0 checks the fallback path. The program icon is checked at its sizes. The first toolbar size must equal twipsToPixels(23 * 15, 96), which ties the drawn set to the toolbar's design size at 96 DPI. The old test switches to toolbarPictureSource.